The shift editor (TfrmTurni) and the timetable editor (TfrmOrari) each carry their own copy of the same behaviour: a new record whenever the form is shown, and a return to the main menu when it closes. Every editor should get this behaviour in one place, so the copies cannot drift apart.

Today TfrmTurni and TfrmOrari each override showEvent and closeEvent. When a show is not spontaneous they call cycle_->newRecord(). On close they accept the event and call Shell::backToMainMenu(this). Both editors already wire their toolbar to a RecordCycle through EditorChrome::connectCycle, so that is the natural single point where the form and its cycle meet. I'll have connectCycle install a small event filter parented to the form. The filter calls newRecord on a non-spontaneous Show and backToMainMenu on Close, and it returns false so the form still handles both events as normal. A base class for editors would do the same job, but it would force a change of inheritance. The filter needs nothing from the forms beyond calling connectCycle.

The filter holds a reference to the cycle, and it is owned by the form, so the cycle must live as long as the form. In TfrmOrari the cycle is a unique_ptr member, which probably meets that, but the other editors still need a look. Nothing prompts about unsaved edits on close, and the old code did not either. The overrides, their header declarations and the shell and QCloseEvent includes can go. A test should show that showing an editor starts a new record, that a spontaneous show does not, and that closing it brings back the main menu.